Each COM entry point of the context-menu handler, and the registration and install entry points, handles exceptions its own way. Some turn every failure into E_OUTOFMEMORY, some into E_FAIL or E_UNEXPECTED, some show the script's error and some swallow it. The IDispatch methods catch nothing, so an exception could leave them and escape into the shell. No exception should ever leave a method. Script errors should reach the user the same way everywhere, and each entry point should return a result that fits the failure. Registration also registers and unregisters the type library more than once.

Right now most methods of CZQXM wrap their body in a try/catch of their own, and they disagree. Initialize has an inner catch for CQXMException: it clears script_.applicable, calls ShowError and returns S_OK. Its outer catch (...) reports E_OUTOFMEMORY whatever the cause and clears menuActive_. QueryContextMenu shows a script error and returns S_OK, and swallows anything else. HandleMenuMsg2 swallows everything. GetCommandString calls every failure E_OUTOFMEMORY. InvokeCommand shows script errors and returns E_FAIL. GetTypeInfo, GetIDsOfNames and Invoke have no guard at all. LoadTypeInfo builds a std::wstring from ModulePath(), which can throw, so those three can let an exception through to the caller. That breaks the class comment's promise that no exception leaves a method. RegisterServer, UnregisterServer and InstallFromCommandLine repeat the same pattern with yet more mappings.

I'll move this into one shared helper in ComGuard.h and use it everywhere. Guarded(body) runs a lambda and turns any exception into an HRESULT. Guarded(ShownError{hr}, body) additionally shows a script exception's message and returns the given hr. Each call site then states only what differs: S_OK for menu building and Initialize, E_FAIL for InvokeCommand and unregistration, E_ACCESSDENIED for registration. How non-script exceptions map is probably decided once inside the helper, for example bad_alloc to E_OUTOFMEMORY; I should confirm that against what the header does. The alternative the code already suggests, copying the try/catch ladder into the three IDispatch methods as well, would only add a fourth and fifth variant of the same thing.

Initialize has two levels of handling, and one wrapper can't express that. So I'll move its work into a private Select method and wrap that whole method. To keep the old result, where a script that fails to load leaves no entries on the menu, Select clears script_.applicable before loading instead of doing it in a catch. Initialize then looks only at the result and turns menuActive_ off when it is a failure. A script error comes back as S_OK, so the menu stays active but empty, as before. A CollectSelection failure still returns E_INVALIDARG with the menu inactive. One thing still needs a look: whether SelectItems can throw after it has partly filled applicable. If it can, the early clear would no longer leave the list empty.

In the registration code, the RegisterProxyStub and UnregisterProxyStub wrappers only called the type-library functions again. UnregisterServer even re-registered the type library and then removed it a second time. Registering the type library already writes IZQXM's proxy/stub entries, so I'll drop those wrappers and say so in comments. While there, Fill's hand-written replace loop becomes ReplaceAll. The QXMException include goes from these files, since nothing there names the type any more.

The header's public accessors for tests (MenuActive, Painted, SelectedPaths, Script) exist only for tests. I'll replace them with a friend ZQXMProbe, so the tests need a probe class. The test driver's inline DropData moves to a shared support file with a FromWide factory, so other tests can build a selection too.

Tests should pin down the following. A script that fails to load makes Initialize return S_OK with the menu active, applicable empty and the error shown. A bad data object gives E_INVALIDARG and an inactive menu. QueryContextMenu returns S_OK without items when building fails. InvokeCommand returns E_FAIL on a script error. The IDispatch methods return an HRESULT and never throw. Registering and unregistering twice still succeeds.